Working week numbers come out wrong in documents kept for several years. Every rest period ever stored that began on or before the date is subtracted, so the vacations of past years push the week number far too low. Only the rest periods of the current study period should count. When no study period is set, the academic year should stand in for it, so that long-lived documents number their weeks correctly.

Today workingWeekNumber takes the Monday of the academic year start as week one. It then subtracts the weeks of every tblAutoTable row of DateType 'Rest' whose DateStart is on or before the date. Nothing limits that query to the current year, so a document with rest periods from 2005 and 2006 still subtracts them in 2007. The study period is already in the document as the 'Session' row. I read its DateStart and DateEnd and also require each rest period's DateStart to lie Between those bounds. Both ends are inclusive. When there is no Session row, or either date is not valid, I fall back to the academic year: academicYearStart(today) through one year later less a day. Filtering on the start date matches the existing rule that a rest period counts in full from its first day. A rest period that starts before the period begins but runs into it is therefore left out. Only the first Session row is read.

A test should pin down three cases over the same set of old and current vacations. With no Session row the academic year applies and the old years drop out. This year's study period gives the same result. A study period that starts in early summer pulls that summer's vacation in as well and drives the week negative. That last case shows the bounds really come from the Session row. Between cases the test should clear the Session rows.